When Basic auth uses a username plus a password that holds a {{variable}}, the pair is Base64-encoded before the variable is substituted. The server then receives the literal "{{...}}" text instead of the variable's value. References inside Basic credentials should be resolved first and encoded afterwards, so environment-based passwords work.

Right now rowValue handles only one case specially: an empty username with a password containing "{{", which is kept as "Basic {{pair}}". Every other pair is Base64-encoded when the row is written. So "me" with "{{creds}}" becomes an opaque blob, and substitution at send time can no longer find the reference. I want any pair with a reference kept in plain text, "Basic user:{{pw}}", and encoded only once substitution has run. Base64 output never contains a colon. A "Basic " value that still has a colon is therefore plain text waiting to be encoded, and a small encodedForSending check can rely on that. Bearer values and already-encoded values pass through untouched.

AuthConfig::from must also read "Basic user:pass" back by splitting at the first colon. That keeps passwords like "x:{{pw}}" intact and keeps the apply-then-from round trip working. Pairs without a reference are still encoded straight away, so existing requests don't change. The send path still needs a look to make sure it calls encodedForSending after substitution. Tests should cover the plain form, the passthrough cases, and the round trip with references in both fields.